Several test files each define their own private copy of a helper that reads the database header straight from a file and loads it. The copies have started to differ: one takes an offset and the others do not. I want one shared version that every test uses, so that header-reading in tests cannot drift apart again.

The repair-mark test file defines a file-local HeaderOnDisk inside its anonymous namespace. It reads TVOZDBHeader::Size bytes from offset 0 with ReadBytes, zero-pads them by resizing when the file is short, and then calls Load. The disk page manager test and one more test file carry the same function. The page manager copy also takes an optional offset `at`. I will put a single inline version in the voztest helper header next to ReadBytes and WriteBytes. It will have the optional offset defaulting to 0, so existing calls with one argument behave as before and the offset form still works. The header now needs to include VOZDiskEngine.h and spell out voz::TVOZDBHeader.

In this file the change is only to drop the local definition and add a using-declaration for voztest::HeaderOnDisk. Callers keep calling it unqualified. If any local definition were left behind, it would clash with the using-declaration, so each file must drop its own copy when it gains the using-declaration. The zero-padding for files shorter than a header is the same in every copy and should be kept. No new test is needed. The existing header checks should still pass, which shows the shared helper reads the same bytes.